A game cannot supply its own "Default" shader today. A shader manifest entry with that name is refused as belonging to a built-in program, so sprites always draw with the shipped program. Games should be able to name an entry "Default" and have every sprite that uses it draw with their program. That should hold for world and UI sprites alike, batched or not. Batching should still apply when the game's vertex stage supports the instanced form and fall back to one call per sprite when it does not. Debug lines must keep drawing as before.

The render fixture writes the shader manifest and its shader files in SetUp, then calls StartGraphics. The manifest file, warm.frag.glsl and the two edited vertex stages are all written inline there. The helper EditedDefaultVertex can only edit default.vert.glsl. To cover a game-supplied "Default" I need a fragment stage that visibly differs, such as one that tints everything red. It is easiest to build from the shipped default.frag.glsl with one replacement, so I am generalising the helper into EditedShader, which takes the file name. The existing callers just pass "default.vert.glsl". The helper's EXPECT_NE on the search text still catches a shipped shader that drifts away from what the test expects.

Shaders are loaded when graphics starts, so the manifest must contain the extra entry before StartGraphics runs. I can't add it from inside a test body. Rather than duplicating the whole SetUp in a new fixture, I am moving the file writing into a virtual WriteShaders that SetUp calls just before StartGraphics. The subclass calls the base version, writes red.frag.glsl, parses kShaderManifest, pushes a "Default" entry onto its "Shader" array, and writes the file again. That keeps warm, plain and shifted available, and other tests see exactly the same files as before.

The engine side is the real change. Manifest entries named after built-ins are currently refused. "Default" is loaded before the manifest, so an entry of that name should take over the program. The debug programs must still be refused, because the debug batches hold them from start-up. The sprite batch then has to decide whether it can instance based on the vertex stage of whatever program "Default" now is, and not assume the shipped one. That decision probably lives where the batch checks for the instanced form, and it needs a look. The manifest test elsewhere changes with this to spell out replace versus refuse per built-in.

The new test is parameterised over two vertex stages. The first is the shipped default.vert.glsl, which keeps the instanced form, so sprites should share calls. The second is plain.vert.glsl, which has INSTANCED disabled, so each sprite should get its own call. GetParam is already usable inside WriteShaders, because gtest sets the parameter before the fixture is constructed. I'm adding PrintTo so that failures show the case name and not a byte dump. I also need <utility> for std::pair.

The test should pin down several things:
- With mBatchSprites false, the batch's DrawCount does not move.
- With it true, DrawCount grows exactly when the case says it batches. That rules out the plain vertex stage being instanced by mistake and the game's instanced stage being ignored.
- The unbatched and batched frames are pixel-identical.
- The centres of three white world sprites at x 400, 640 and 880, plus a white UI sprite at y 610 that names "Default" explicitly, all come out red.

The UI sprite matters because it may go through a different path.

Finally, the debug renderer draws a white cross through the origin in the scene view. The pixel at 640, 360 must be white even though the red program sits under it. That shows the debug programs were not swapped for the game's program, and that replacing "Default" did not leak into debug drawing.